The latency benchmark reports only a median and a single worst value for the reading-to-screen overhead, and only a median for the bare Delay baseline. With only twenty readings, one slow outlier makes the worst figure look like a failure of the 10 ms goal. We cannot tell whether it comes from our code or from the machine's scheduling. The report should show enough of the spread to judge this: every reading, a high percentile, and the same spread figures for the bare wait. It should also take more readings, so the figures are steadier.

Today the benchmark collects an overhead per reading and a baseline per bare TmRot::Delay(delay). It prints a median and max for the overhead, and only a median for the baseline. Median takes the vector by value, sorts it and returns the element at size/2. The printed worst overhead stands alone, so a single spike looks like our fault. The bare wait on the same machine probably shows the same kind of spikes, but the report never prints its worst case, so nobody can compare.

I'll generalise Median into a Percentile(v, p) that sorts and indexes at p times (size − 1), truncated to an integer. Median then becomes a thin wrapper with p = 0.5. I'll add a p90 and a worst value for both the overhead and the baseline. I'll also print every individual overhead to one decimal, so the spread is visible directly, and raise runs from 20 to 40 so a p90 means something. I could have added a separate max-only line for the baseline, but a percentile helper serves both series the same way and keeps them comparable. I'll leave a short comment saying the worst cases follow scheduling and show up in the bare wait as well.

There are edge cases in the index. With an even count, the median now picks the lower middle element instead of size/2. For 40 runs that is index 19 rather than 20. This is acceptable for a benchmark. An empty vector would underflow size − 1, but runs is a positive constant, so that cannot happen here. cpuShare still goes through Median and needs no other change. When checking the output, look for 40 printed overheads, a p90 no larger than the worst, and baseline figures in the same format as the overhead ones.